The test suite has grown hard to read. Several lines in this test file and its neighbours run past the project's column limit. The aspect-ratio check hides its intent in a single dense expression. The data table for the typed-value test repeats the same streaming boilerplate on every row. A couple of step-based rows seem to duplicate what the typed-value test already checks.

I want these tests easier to read and kept within the line limit, with probably redundant cases dropped and the checks themselves unchanged. Then reviewers can see at a glance what each test asserts.

The aspect-ratio test takes each resolution entry in a combo item and computes its width-to-height ratio. It then checks that ratio against every "a:b" name in the item text, which can hold several names separated by "/". Today the comparison is folded into one line: it multiplies the ratio by b and divides by a, then asks whether the result is within 0.01 of 1. That is correct, but the reader has to untangle it. I'll compute the wanted ratio a/b from the name first. Then the test is just whether ratio divided by wanted is within 0.01 of 1. Mathematically this is the same relative tolerance, so no entry should start or stop matching. It also brings the line back under the limit. A name with a zero second part would misbehave in both forms alike, so nothing new opens up there.

In the step-driven row table, two rows check typing a value with more decimals than the slider shows. One is "gamma, 4th decimal" with spnGamma=1.2345 and sldGamma=1234. The other is "shadow distance" with spnShadowDistExt=1234.5678 and sldShadowDistExt=1234567. The typed-value test further down has rows for the same boxes with the same values and slider results, and it also checks what gets stored. The gamma step row first sets the slider to 1000, so the two are not literally identical. Still, the slider-truncation outcome is asserted in both places, so the step rows probably add nothing, and I'll drop them. The remaining rows, such as gamma 1.001 from 900 and the shadow bias row, keep the truncation comment meaningful.

The typed-value data function currently chains QTest::newRow with four streamed values per row. The row names ("gamma", "distance", "sensitivity", "synced scalings") differ from the box they type into. The file already uses a small local row lambda in the step table. A matching one here, taking box, typed text, expected slider state and stored bytes, makes each case a single readable call. I'll use the box name as the row name. That changes the names printed in failure output, which is acceptable; the scalings case loses its descriptive name. So I'll add a comment saying that with "Sync" checked both scalings take the value. Passing the box through QString keeps the column type the test fetches.

The "blur in a checked group" row is just over the limit, so I'll wrap its expected string onto a second line without touching its contents.

The same length problem exists in the sibling test files. There I'm wrapping long stream chains and a long return expression, and collapsing the trivial helpers entries and keyOf into one-liners. I'm naming a few intermediate values (a latin1 constant, an addSize flag, an innermost tab widget pulled out of an if-initializer) and shortening a lambda parameter. All of this should be behaviour-neutral. The one place where rows genuinely change is the settings round-trip table. There the shadow-resolution and FOV cases become generated rows, so each key's own stored value is exercised. I'll make sure the old single iShadowMapResolution row is still covered by that loop.

For verification, the whole suite should pass exactly as before. The aspect test should accept the same entries, the typed-value test should run its four cases under the new names, and the step table should lose only the two rows. Beyond checking that no remaining line exceeds the limit, I'll also compare the data tables' row counts: everything should be unchanged except the deliberate removals and the expanded round-trip rows.